Reading design records for member points is currently process-wide. The buffered record, the "already warned" state for unreadable records, and the check data hooks are shared by every check run. As a result, a run inherits what an earlier run buffered or warned about, and tests have to reset global state by hand. Each check run should own its design-record buffer, its warnings and its check data, so that runs stay isolated. An unreadable record should warn once per run, and the existing tests should keep passing against the per-run behaviour.

Today `reset_design_record_warnings()`, `read_point_design_record(index, …)` and `buffered_design_record()` take no run at all. They work on one hidden buffer and one warning memory. `fill_check_type_hooks(run)` points `hooks.data` at a single `connect_check_data()` and clears the warnings globally. The concrete tests follow the same pattern: they keep a `ConcreteRecordData` as a namespace-level const object. Two runs in one process therefore see each other's buffered point and each other's "warned once" state. The fixtures only behave because `SetUp` happens to reset everything first.

My plan is to hang this state on the run. `CheckRun` gets a `RunCheckData` member, built from `*this` and documented as holding the run's design records, warnings and postview layouts. The free functions take the run explicitly, and `connect_check_data(run)` hands out that member. I considered keeping a global and resetting it at the start of each run, as the code already half does. That still shares state between runs that overlap in a process, and it keeps the isolation implicit. Passing the run is more verbose, but it makes ownership visible.

Subclasses such as `ConcreteRecordData` now need a run to be constructed. So they inherit the base constructor, and the test builds one per `ConcreteRun` from `scratch.run()` instead of a static. In the design-record fixture, every call passes `dir_.run()`: the reset in `SetUp`, the `read` helper and the `buffered_design_record` checks. `check_is_enabled` also gains a leading integer argument. The test passes 0 with a null node and 8 with a node without params, and both still expect 1. It is probably the list code, as in `check_runs_in`, but I need to confirm against the implementation.

The tests should keep pinning the record behaviour. A successful read returns 1 and yields the terminated name, and the buffer then reports the following index (2 after reading index 1). A read beyond the file returns 0, clears the buffer so the material byte is 0, and reports -1. A retry of the same failure writes the "-6997" warning to the error file only once. Because the state now lives on the fixture's run, these expectations no longer depend on test order.